Nothing currently reports how much audio the recognition connection has actually handed to the WebSocket. Callers want to track the bytes that have really gone out, for progress, metering or diagnostics. Chunks that are only buffered in the backlog must not be counted until they are sent.

sendAudio has two paths. In one, the chunk is written straight to m_WebSocket and flushed, then the function returns. In the other, the chunk is appended to m_Backlog, and pumpAudio later drains it frame by frame. pumpAudio calls m_Backlog.frameSent(frame) only while m_CanSendAudio holds and the socket is in ConnectedState. Neither path tells anyone that bytes left. I'll add a signal, sig_AudioSent, carrying the byte count. It fires at the two points where data truly goes out. On the direct path it is gated on ConnectedState after the flush, so a write to a socket that has just dropped is not counted. In pumpAudio it fires right after frameSent.

I am not emitting in sendAudio before the branch. That would count backlogged data twice, or count data that never leaves. The signal also needs declaring in the header.

A test should feed chunks through both paths and check two things. The summed signal sizes must equal what was written, and backlogged chunks must report only once pumped.